Several customer-window test files each write out their own copy of the same three starting customers (DUPONT JEAN of Annecy, DURAND MARIE of Zurich, ADUR PAUL of Lyon) with the same details. The copies can drift apart. The wanted outcome is one shared definition of this set, so each test states only the fields it adds.

This file's addCustomers inserts codes 000001 to 000003 by hand. DUPONT JEAN gets the sigle "M.", the address, the postcode 74000, the phone number and pays FRANCE. DURAND MARIE gets sigle "Mme". ADUR PAUL gets nothing extra. It then adds DUBOIS LUC as a deleted customer. The customer list test repeats the same three with other extras, such as gsm and clt_dg. I will put the common set in a shared test helper, addSampleCustomers, next to addCustomer. It takes two optional maps that are merged into DUPONT's base fields and DURAND's fields. That keeps each test's differences visible instead of hiding them in a flag.

Here the call passes pays FRANCE for DUPONT and "Mme" for DURAND. DUBOIS LUC (000004) stays a separate addCustomer call. The merge has to insert the extras over the base map, so a test can override a base field if it needs to. The inserted rows should match what this file inserts by hand now, so the existing assertions here should still pass without edits.